The About box builds its labels, picture frame, icon and OK button by hand, unlike the main window, which works from one shared table of controls. It shows a fixed "Version 1.0.10." instead of the version the program was built as. When Vantel is installed under its own prefix, the default about.jpg is not found unless that prefix is on the standard data path. Each method also opens its own settings file instead of the one the application passes in. The box should read its version and settings from the build and the application, and find its own picture.

Right now buildWindow() makes Bevel1, Image1 and Image2 with explicit calls. It then loops over a static vector of LabelRow entries. Each entry picks a Gothic or Mincho face and a link flag, and link entries become ClickLabel with an underline and a pointing cursor. The fields are then fetched back with findChild, and Button1 is built by hand last. The header includes still point at the old platform/ paths for Fonts, JpegImage, ScreenInfo, ShellLinks and TApplication, and at about/ for ClickLabel and PictureBox. Those paths have to follow the new core/, widgets/ and platform/desktop/ layout. Label2 carries a literal version string, so it drifts every release. FormCreate, ChangePicture and FormClose each build a fresh local SettingsFile. That bypasses the settings object the application hands to its forms: FormServices now has a settings member and a links member described as the About box's links.

I want every control, bevel and button included, in one constexpr std::array of ControlRow, in stacking order, passed to BuildControls. BindControls<TVersionBox> then assigns the member pointers by name, so no findChild casts remain and a typo fails in one place. The Face enum and the local LayoutFont overload go away. Rows default to the Gothic face and chain Mincho() where needed, so the window font calls LayoutFont(kGothicFace, 12) directly. A constexpr table cannot hold a QPixmap, so Image2 gets its icon through a plain function, ProgramIconGlyph, given with WithGlyph. The label text must be compile-time as well. The mail and web-page rows therefore use kPictureAuthorMailText, kProducerMailText and kMakerWebPageText rather than the QString constants. Label2 becomes "Version " VANTEL_VERSION "." by literal concatenation, so the build defines it. I still need to check that ControlKind::Link really gives a ClickLabel with the underline and hand cursor the old loop set; I expect it does, but I haven't confirmed it.

What the table cannot express stays in the per-control callback: plain text, top-left alignment, the blue palette and the widening to the text's metrics. The callback has to skip Image2, since that is also a QLabel and must not be resized to text. It measures label->text() instead of a row field, because the table now owns the text. The height is still the larger of the row height and the font height plus one, so descenders and underlines are not cut off.

For the picture, the order of lookup should be: beside the executable first, then applicationDirPath()/../share/vantel/about.jpg, then QStandardPaths. That finds the file in a relocatable install whose prefix is not on XDG_DATA_DIRS. I clean the ../ out of the path with QDir::cleanPath so the stored and shown path is tidy. If nothing is found, it still falls back to the path beside the executable, as today. So the "choose a picture this run only" flow in FormCreate is unchanged.

The settings work is a reference swap in the three methods: use services_.settings. Writes in FormClose then land in the same object as the rest of the application and stay inside its BeginUpdate batch. This assumes TVersionBox's constructor already receives and stores services carrying settings and links; I need to check its header and the call site that builds the box.

Tests should pin several things:
- every named control exists with its object name and table geometry, and the labels are no narrower than their text;
- Image2 keeps 32×32 and shows the icon;
- Label2 reads the built version;
- Button1 is the default button and has focus;
- DefaultPicturePath finds a picture placed in the share/vantel directory next to the binary's parent;
- reading and writing the picture and placement goes through an injected settings object, not a file on disk.